The simulator link currently runs with no windows attached, so the calculators never see its state or values. They should show the link's status, its values, and a "Suivre le simulateur" check box for following the simulator. That box must work from the keyboard with Tab and Space, be read correctly by screen readers, and fit its window.

Today main builds the link on a local NoWindowsFeed whose methods do nothing, so the simulator's values are dropped. I mean to hand the link the application's own feed, one that remembers the link, its status and the latest values and passes each to the three windows. A window that is not loaded yet shows them when it loads. That brings a new control into the windows, a check box named chkSuivre, and the runtime has to support the CheckBox kind. Its Value is kept to 0 and 1 even when a design gives it 7. A click toggles it and runs Click only when the value actually changes, and the handler can tell a person's click from window code. A modal window must block it like any other input.

In this keyboard file I pin down that, once a link is set, the box is the first stop in the main window's tab order. Focusing cmdLog, the last stop, and pressing Tab wraps to it. Space must go through the model, so pressing it twice reads 0 and then 1 from main()["chkSuivre"].value(). Checking only the widget's checked state would not prove that. The layout check also has to count the box as a button, and the accessibility check has to read it as a check box.